Declarations and definitions in the COM dispatch and connection-point code are wrapped at a narrower column than the project's formatting width now allows. Long signatures such as Invoke and FindConnectionPointIn break across lines needlessly, so the code is harder to scan and disagrees with the formatter. Reflow everything to the wider limit, with no change in behaviour.

The header declares FindConnectionPointIn across two lines, and EventSink::Invoke across two lines with the break after params. Both fit better at the wider column the formatter now uses. At the new width FindConnectionPointIn fits on one line. Invoke still needs two, but the break moves to after result. I will reformat rather than hand-edit, so the same rule applies to the matching definitions in the source file, to IDispatch and DispatchCall, to DispatchTable and DispatchException, and to the test stubs. One-line bodies like GetIDsOfNames returning E_NOTIMPL collapse onto the signature. Lines that the narrower width hid but that now overflow, such as PropertyStub::AddColor, wrap the other way.

Nothing semantic may move. Parameter order, default arguments, override specifiers and the reverse-iterator argument copy in EventSink::Invoke all stay the same. No test needs to change. Building cleanly and passing the existing suite is enough, and a formatter check in dry-run mode should come back clean.